The by-employee and by-project report level lists each spell out the punch level in full: the Punch table name, the query from punchQuery, the same three relate keys (Projet, SousProjet, NoVendeur) given twice, and the false flag. The two copies have to be kept in step by hand. If one drifts, a sub-project name shared by two projects could show another project's punches under a total that does not count them. The punch level should be described once and used by both orderings. What each report shows must not change.

Today punchQuery builds only the SqlQuery. It selects from Punch within the period bounds on PunchDateShort, appends the archive filter's text and params, and orders by PunchDateShort DESC, PunchTime. byEmployee and byProject each wrap that query in a ResultLevelQuery. Both give the name "Punch", the key list Projet, SousProjet, NoVendeur for both key positions, and false for the last field. The comment explaining why punches also relate by project sits only in byEmployee, even though byProject depends on it just as much. That is the problem: the shared-sub-project rule lives in two literal copies, and one of them has no explanation.

I plan to change the function so it returns the whole level. I'll rename it punchLevel and have it return a ResultLevelQuery built from the same query. It will hold the key list once in a local and use it for both key positions, so the two can't differ. The comment about shared sub-project names moves to that function. byEmployee then returns employees, projects, subProjects, punchLevel(selection), and byProject returns projects, subProjects, employees, punchLevel(selection). The punches stay last in each list.

I could have kept punchQuery and added a separate helper that wraps it. But nothing else in this file seems to need the bare query, so one function is simpler. I still need to search the project for other callers of punchQuery, because the rename would break them. The workbook export has its own punch grouping with its own keys. That is a separate path, and I'll leave it alone here.

Behaviour should stay exactly the same. A test should build both orderings for a selection that includes the archive choice, then check four things. The last level is named "Punch" and has false as its final field. Both key lists equal Projet, SousProjet, NoVendeur in that order. The SQL text and params match what punchQuery produced, including the archive params after the two period dates. And when two projects share a sub-project name, each one lists only its own punches.